Front ends number the lines of an editor text in different ways. The FoxPro front end counts by raw index and handles TEXT ... ENDTEXT lines separately. The brace front end counts the lines it has kept. Line numbers in messages can drift from the editor's numbers. Every front end should read lines with one shared count that matches the editor. Lines taken as literal text should keep that count and leave the comment state as the lines above left it.

Today the FoxPro front end keeps its own ScanState and loop index. It calls MaskedCode for code lines, reads raw[i] directly inside TEXT blocks, and works out numbers as i + 1. ScanText and BraceFrontEnd each build their own ScanState. BraceFrontEnd derives heredocLine_ and other numbers from positions in lines_. That puts three counts in three places. I want one reader that owns the index and the state. Its read scans a line as code. Its takeAsText returns the raw line as both text and code, numbered in turn. It leaves the state untouched and reports beginsInComment and endsInComment as the current inComment. Putting this in one class, rather than patching each loop, means ScanText, the FoxPro continuation loop and BraceFrontEnd all agree on numbering.

The test should pin down several things. A TEXT body line such as "* a;" is passed through verbatim with no spans and its own number. The next code line starts outside a comment and finds "&&" at column 6. When a continuing "*" comment line comes before a line taken as text, that text line both begins and ends in the comment. The code line after that still begins in the comment, gets number 7, and atEnd holds once it is read.